A corridor file in the data archive can hold float values no circuit ever has: NaN, positive or negative infinity, or huge magnitudes such as 1e30. Such values should not reach the track. Today nothing guarantees that they are kept out, so a single hostile record could push non-finite positions, tangents or steering into every frame. The wanted behaviour is that any coordinate or steering value outside what a circuit can hold reads as 0, the same as a missing record. The rest of that record should be kept, and the race should still draw.

Track::load reads corridor records from the archive. For the steering value it keeps the negation, and the existing test already pins down that a short member is zero-filled. Nothing in that test asks what happens to a value that decodes but makes no sense. A NaN or infinity in one point would flow into evaluate. There it would probably taint the interpolated position, the tangent length and the steer for neighbouring sections too, because evaluating a section blends several points. The engine mix test in the other file also shows that absurd tangents reach the audio. So the guard belongs where the record is read. Patching each consumer would be the wrong place.

The rule I want is per value. It should not reject the whole record. A bad x in point 7 becomes 0, while point 7's y stays as read. A bad z in point 8 and a bad steer in point 9 are treated the same way, and each of them becomes 0 on its own. The bound is a magnitude of one million. Exactly 1.0e6 is kept and 1.0001e6 is not, so the comparison must be "greater than" and not "at least". Ordinary values like -371.25 must come through bit-exact. NaN needs an explicit check because comparisons with it are false. Steering keeps its negation, so a zeroed steer reads as -0, which still compares equal to the expected value.

The test builds a circle corridor and plants each hostile value at those three places. It packs the corridor into the archive and loads it. It checks the read values exactly, and checks that the untouched y is kept. It then evaluates every section at 0.5 and asserts that the position, the tangent length and the steer are all finite.